After stopping a test keyring daemon and starting a new one in the same process, keychain calls go wrong, because the Secret Service library still holds its session with the old daemon. The process should be able to keep using the keychain with the fresh daemon, as a new run of the app would.

KeyringDaemon::stop kills the daemon, waits up to 5000 ms for it to finish, and waits until org.freedesktop.secrets is no longer registered on the bus. That cleans up the bus, but not the process. Once QtKeychain has used libsecret, the library keeps one session with the daemon for the whole process. A daemon started afterwards knows nothing of that session, so later calls through it probably fail. I want stop to also drop the library's session, so the next use opens a fresh one. I won't link against libsecret myself, since QtKeychain loads it. Instead I dlopen "libsecret-1.so.0" with RTLD_NOLOAD, which gives a handle only if the library is already in the process. If it is, I look up secret_service_disconnect and call it, then dlclose. If the library was never loaded, or the symbol is missing, there is nothing to forget and I return quietly.

Other pieces have to change alongside this. SilentPrompter gets a leaveBus, so prompts the daemon had open are given up and the library's waiting calls end. The search result NoService becomes OtherKeyring: it is reported only when the Secret Service is unknown and a KWallet daemon (kwalletd6 or kwalletd5) is registered, and every other failure is Unknown. A test should restart the daemon within one process and check that reads and writes still succeed.